Binarisation computes several box means of the same image, one after another. Each call recomputes every row's prefix sums from scratch, which wastes time on the hot path. I want the means for several radii computed together, with results identical to separate calls.

Today `binarise_two_windows` and `binarise_by_density` call `box_mean` once per radius on the same source plane. In the 16-bit row path, `row_window_sums16_of` builds a row's prefix sums and then takes the clipped window sums from them. So every radius repeats the prefix pass for every row. I will split that helper into a prefix step and a window-from-prefix step. A multi-radius entry point can then take each entering row's prefix sums once and let every radius read its own window sums from them. Each radius keeps its own ring of row sums and 32-bit column sums, and emits output row r once row r + radius has entered.

The new function takes at most kMaxBoxMeans radii per pass and recurses on the rest. If any radius exceeds kSixteenBitByteRadius, the 16-bit sums no longer fit, so it falls back to separate `box_mean` calls. The outputs must differ from src. The test should check that each output matches its own `box_mean` exactly. It should cover more radii than fit in one pass, windows wider than the image, and one radius too wide for 16 bits.